When changing the PLC user ID, an old ID that contains characters other than 0–9 and A–F is read as if those characters were digits, so a mistyped ID can be treated as a different one. Such an entry should be refused with a clear message and nothing written to the PLC.

Today SetupUserId1Click copies the new keyword into rs.userId. When an ID is already set, it goes straight to oldUserIdMatches with D8105 and D8104. That compare works on four hex pairs, and a character that is not a hex digit reads as some digit anyway: 1234567Z counts as 12345670. So a typo can be compared as a different ID, and one that reads as the PLC's ID, as 1234567Z does against 12345670, passes with no box at all. I check rs.oldKeyword with isHexDigit over every character before the compare. On failure I show "Keyword is 8 characters, 0~9 or A~F only" under "Keyword Error", the same wording as the new ID's box, then call requestRedraw and abandonCommand. I expect abandonCommand ends the command and does not return, since the old-ID error box must not follow. That still needs a look. Fixing the pair reader instead would change every caller.

The test should cover 1234567Z, lowercase z (the edits force upper case), G, an embedded space and a leading minus. Each should show exactly the one box. D8105 and D8104 should stay 0x12345670, no frame should start with 6F6Id2, and the port should be closed. rs.userId and rs.oldKeyword should come back empty. The correct ID 12345670 should still write ABCD0123 with no box.